Every screen builds its push buttons the same way: it constructs a QPushButton with Turkish caption text and parent, then sets a legacy "CommandN" object name on a separate line. The pair is repeated across many screens and is easy to get subtly wrong. I want one shared way to create a named, captioned button. The mail account screen's "Kaydet" and "?" buttons should use it, matching the other screens.

In MailAccountScreen's constructor, the save button is built as a QPushButton with the text "Kaydet", parented to the inner panel, and named "Command1". The help button "?" is parented to the screen itself and named "Command2". The object names matter because other code probably looks buttons up by these names, so they have to stay exactly as they are. The same two-line pattern appears in the captions, backup, repair, print and picker screens, so I'll route them all through the shared helper forms::button(parent, text, name) in platform/forms/screen_kit.h.

The call needs to keep the panel as the parent for save, because the grid layout lives on the panel, and this as the parent for help. Everything after construction stays the same: the grid placement, the tooltip, the accessible name, the fixed width. The helper should return a QPushButton* so the clicked connections still compile. A test should check that each button keeps its objectName, its text and its parent.